Paths in messages come out shortened whenever their folders are deep. This happens in the spreadsheet errors, in the log, and in the "About" text. A user then cannot tell which file is meant or copy the path. File paths should be quoted whole, however long they are.

In the spreadsheet application, showWithProgramOfTheList passes both the workbook path and the found program path through Excerpt before quoting them in ESpreadsheetError. The package reader and writer, TWorkbook::Open, SaveAs and mergedSheet do the same with file names. Excerpt probably shortens long text, so a deep path loses exactly the part that identifies the file. I keep QDir::toNativeSeparators and drop the Excerpt around each path. In this file that leaves Excerpt.h unused, so its include goes. The sheet name in mergedSheet stays excerpted, because it is sheet text rather than a path.

The form's shownName and its log lines need the same treatment. A test should place the folders under a path of more than 400 characters. It should then expect "Using Settings in:" and the "Running From:" log line to carry the full path. Label85 should word-wrap within its contents rect. The save and stats messages should quote the full path, and so should the EFCreateError report on Label149 and in the log.